The controls module publishes and registers the button and indicator classes, but the list controls are not part of it yet. They are needed so forms can stream them and so their window classes exist while the module runs. Starting and stopping the module should bring them up and tear them down cleanly.

Right now PublishedClasses collects only the button and indicator classes. StartControlsModule registers each of them with RegisterClass once, guarded by g_startCount, and then loads the image-viewer cursors. StopControlsModule reverses this when the count drops to zero: it frees the cursors first, then calls UnRegisterClass on each class. To bring in the list controls, I include ListControls.h and call AddListClasses from PublishedClasses. Both start and stop walk that one list, so a single addition covers registering and unregistering alike.

The list controls also need their enable-colour window classes. I call RegisterListEnableColorClasses(true) after the published classes are registered, and RegisterListEnableColorClasses(false) before they are unregistered. Teardown is then the mirror of setup, as the cursors already are. A test should check that repeated start/stop pairs balance, and that a list class can be found by name while the module is started and not after it stops. The combo box work nearby, such as stripping the scroll styles, is separate from this.